When the screen picker lists a screen that the desktop portal has offered but not yet shared, the entry shows a meaningless size such as "Screen · 0×0". Until the size is known, the picker should list only the display's name.

Today displayEntry always fits the given CaptureSize to the encoder with fittedToEncoder and appends " · W×H" to the name. For a portal share, the size is only known after the desktop has shared the screen, so the picker probably passes a zero size in the meantime. The result is a misleading dimension, or whatever odd value the fitting produces from zero. I'll make displayEntry return the bare name when either width or height is below 1. I'll check each dimension separately, because a size with just one zero side is just as unknown. I prefer this to having callers special-case the portal, because the function is the single place that decides how an entry reads.

The header comment should say that only the name appears while the size is unknown. The test should pin down that {0, 0} yields exactly "Screen", with no separator. The existing cases, including the fitted and odd sizes, stay as they are.